When a count command is sent, the reply count should be read only from a Records packet. Today an Xfer_Cmplt, which also ends the wait for Records, can be taken as the count, even though its payload is a command word. Other packets, and an empty one, should give a count of zero.

The wait for a count reply ends on either a Records packet or an Xfer_Cmplt. The caller probably takes the first u16 of whatever packet arrives as the count. When the device answers with Xfer_Cmplt, that u16 is a command word, so it gets reported as a record count. I want one helper, rlink::records_count, that takes the unstuffed packet and returns the u16 only when the packet id is the Records id. In the test, 27 is that id and 12 is Xfer_Cmplt. For any other id, and for an empty or too-short packet, it returns 0. I'd rather put this check in one helper than at each call site, because it can then be tested alone.

The call sites that read the count still need to go through this helper. The test should pin down four cases. A Records packet (27) carrying 12 gives 12. An Xfer_Cmplt (12) carrying 7 gives 0. An unrelated id (35) gives 0. An empty string gives 0 and does not read past the end.